The mapping from a pitch index to a frequency in Hz is written out twice: once where the tone for each half-second segment is generated, and once in the coefficient table used to detect those tones. If one copy is edited and the other is not, detection quietly stops matching generation. Keep a single definition.

Today `pitchOf` computes 400 + 40 × ((segment × 7) % kPitches). Separately, `stretches` builds its `coefficient` table from 2·cos(2π·(400 + 40·p)/kRate). The base of 400 Hz and the 40 Hz step therefore appear twice, and nothing ties the two together. If someone retunes the tone, for example to widen the spacing, and changes only one copy, the detector's filters no longer sit on the generated pitches. Detection then degrades without an obvious error.

I'll add a small inline helper that maps an index to Hz and call it from both places. `pitchOf` keeps its stepping by seven modulo kPitches and passes the resulting index, cast to int, so the returned frequencies stay exactly what they were. Indices run from 0 to kPitches−1, so the int cast is safe. Behaviour should be identical, so the existing tests should pass unchanged. A useful extra check: for every segment, `pitchOf` equals the frequency of some coefficient index.